The Gruppi tool only knows figures, cadences, tens and natural tens. Lotto players also follow the classic groups of the circle of 90. These are diametrali (distance 45), terzine (30), quintine (18), sestine (15), complementari (sum 90), simmetrici (sum 91), vertibili (12-21 and 1-10 … 9-90) and gemelli (11 … 88). Today they have to be counted by hand. I want these kinds available in the same delay and presence statistics, each group named by its numbers. For larger groups, "at least" should go beyond 2, up to the group's size but never more than 5.

Right now a group's place is computed arithmetically. Posto maps a number to its figure, cadence or ten from the shared tables in model::ValoriBase. CreaGruppi builds the 9 or 10 groups by walking 1..90, and GruppiDelTipo keeps a fixed array of four vectors. CalcolaGruppi fills a 100-byte posto table from Posto on every call. It sizes its per-wheel arrays at 10 groups, and it allocates a fresh 10-slot quanti counter for each wheel. VerificaGruppi accepts only Minimo 1 or 2. Every one of these assumptions breaks for the new kinds.

The circle groups don't fit the arithmetic shape. Some numbers belong to no group: the gemelli leave 82 numbers out, and the complementari leave out 45 and 90. The number of groups also varies: 45 diametrali and 45 pairs summing to 91. So the number-to-group relation has to be derived from the groups, not the other way round. I keep the old arithmetic path as PostoBase/GruppiBase for the first four kinds. I add builders for the circle kinds: one for equally spaced groups with a step, one for sums, plus vertibili and gemelli. Each group is named by its sorted numbers in two digits, like "01-31-61". Then one lazily built static table per kind holds the groups and an int8 posto, with -1 meaning "in no group". Both GruppiDelTipo and GruppoDelNumero read from it. Computing posto through a switch per number would keep scattering special cases, whereas inverting the group lists works the same for every kind.

In the counting loop, I record the group of each of the five numbers up front, or -1 for a number outside every group or not valid. That replaces repeated range checks. With up to MassimoGruppi groups, zero-filling quanti per wheel starts to cost more than the work itself. So quanti moves outside the loop, and it is reset by the first number of each touched group, which reads the count and clears it. That clearing must happen before the Minimo test. Otherwise a group that fell short would leave a stale count for the next wheel. The old code cleared only on success, but it got a fresh array each time.

The edge cases are in the generators. Vertibili must pair n with 10·n for 1..9. Then each two-digit number pairs with its reverse only when the reverse is larger and at most 90. That drops multiples of 10 and anything like 19-91 or 89-98. For Somme, the loop starts at max(1, somma-90) and stops before a == b, so 45 alone is not a pair for 90. The equally spaced groups run from primo = 1..passo in steps of passo.

Validation changes too. MinimoMassimo returns 2 for the first four kinds. For the circle kinds it returns the size of the first group capped at 5: 2 for pairs, 3 for terzine, 5 for quintine, sestine and gemelli. VerificaGruppi keeps the old message when the limit is 2. Otherwise it says "almeno 1 e fino a N". The UI needs to list the kinds in TipoGruppi order, and rebuild the minimum combo when the kind changes while keeping the user's choice when it still fits. TipoGruppi itself needs the new enumerators, plus NumeroTipiGruppi and MassimoGruppi in the header.

Tests should pin down hand-counted delays and presences on the small archive for each new kind. They should check that numbers outside every group are ignored, using gemelli on the Nazionale, and that Minimo above 1 works on terzine, quintine and gemelli. They should cover the new validation messages and the rejection of 6 for gemelli. Finally, they should check agreement with the full-archive cross-check for each circle kind.